A failed image read has to leave the record empty, with no outline or headers, so that a half-described picture never survives. Today that rule lives inside the file-reading helper and is copied by hand into byte readers such as the BMP one. New readers like TIFF should be able to apply the same rule without writing it out again.

Right now readImageFile opens a MappedFile, runs the reader on the bytes if the open returned Ok, and calls record.clearHeaders() whenever the final status is not Ok. readBmpBytes repeats that check around decodeBmp, and the new TIFF byte reader would need a third copy. So I am moving the clear-on-failure rule into a small function, settleRead(record, status), and declaring it in the header next to readImageFile. It returns the status unchanged and clears the record unless the status is Ok. readImageFile becomes an open followed by settleRead, with the reader's result or the open failure passed through. readBmpBytes becomes a single call.

Two cases matter. When the open fails, the reader never runs, but the record still gets cleared. When the reader fails partway through, anything it already wrote into the record is wiped. A test should check both cases and confirm that an Ok read keeps its headers.